The gateway config file is stricter and less helpful than it should be. A `;` or `#` comment after a value or after a `[group]` header becomes part of the value or breaks the line. There is no way to write a value that really contains those characters. Two bus groups can name the same serial port without complaint. A setting that has no effect given the rest of the file is accepted silently. HTTP can listen beyond this machine without a token.

The file's keys should validate exactly like the matching command-line options. Each error should point at the offending line and key.

Today `parseConfig` splits the text into lines. It matches `[name]` headers only when nothing follows the closing bracket. For `key = value` lines it trims everything after the `=` and passes it to `setGatewayKey` or `setBusKey`. Those two local helpers do all the validation, including number ranges, speeds, the address list, the MQTT URL, the HTTP address, the Postgres conninfo and the answer policy. Each builds its own error text with the key already in front. Comments count only when they fill a whole line, so `interval = 500 ; poll fast` fails as a bad number. A `name` of `a;b` has no escape. Across buses nothing is compared, so two groups can claim one port and fight over it.

The validation rules are also a second copy. The command-line options check the same things, probably in their own code, and the two copies can drift apart. I want one table of settings, keyed by scope (gateway or bus) and name, used by both paths. The parser will look a key up there, report `unknown key "x" in [group]` when there is no entry, and otherwise apply it. Because the parser now prefixes every applier error with `key: `, I need to check that the shared appliers return bare reasons and do not repeat the key. The applier takes both the config and a bus. For the gateway scope I pass a throwaway `BusConfig` so the signature stays uniform.

Values need their own small reader. If a value starts with a double quote, it is exactly what lies up to the next quote. After the closing quote only nothing, or a comment starting with `;` or `#`, is allowed. An unclosed quote is an error. So is trailing text, and the message quotes that text. Unquoted, a `;` or `#` starts a comment only at the very start or right after a space or tab. That keeps `a;b` and `x#y` intact and still strips `500 ; note`. An empty quoted value yields an empty string, and the per-key rules still reject it where empty is invalid. Group headers accept trailing whitespace and a comment too.

For duplicate ports, I remember the line where each bus set its port. It stays 0 until then. When a bus sets `port`, I compare it with every earlier bus. On a clash I fail on the current line and name both groups, the earlier line and the port. Only earlier buses need checking, because each later one checks back against this one. Duplicate keys within a group keep their old error. I now store their line numbers too, which costs nothing and may help later messages.

After all lines are read and the bus checks pass, I ask the shared code whether any gateway setting is pointless given the rest. If one is, I fail at the line where that gateway key was written, taken from a map of gateway keys to lines. The HTTP-token requirement cannot live in the parser: the token may come from `--http-token` on the command line. So it becomes a separate check on the final merged config. There is no complaint when `http` is empty or a token is set. An address that parses as loopback is fine. Any other address that parses gets an error saying a token file is required. The caller that merges file and options must call this check, and that still needs wiring up.

Tests should pin several behaviors. Inline comments after values and headers are stripped. `;` or `#` inside a word is kept. Quoted values keep `;`, and an unclosed or trailing-text quote fails with `key: ` in front. An unknown key names its group. Two buses sharing a port report the second line and mention the first. A useless gateway setting reports its own line. The HTTP-token check passes for loopback, passes when a token is given, and fails otherwise.